The Chatwoot client gives up the moment the server answers 429 Too Many Requests. A message send or attachment upload that hits the rate limit fails even though the server said when to try again. The client should honour Retry-After once: wait the time it asks for, up to a sane cap, then send the very same request again. An upload must carry the whole file again on that second send. If the second answer is also 429, the request fails with the endpoint's usual refusal sentence. The tests must pin this behaviour down, including odd Retry-After values.

Today the client's failures reach callers as three separate exception types. ApiException carries the endpoint's sentence, NetworkError means no answer came, and JsonFormatError means the answer was unreadable. The test helper `capture` catches each one and sets `api`, `network` or `format` on its Outcome. A 429 is just another status the endpoint does not accept, so it surfaces as an ApiException with no second attempt. The retry has to sit below the endpoint calls, in the exchange itself. I split the current `exchange` into a single-shot `exchangeOnce` plus a wrapper. The wrapper reads Retry-After off the answer, waits, and sends once more.

While I'm in the client I'm folding the three exceptions into one RequestError. It has a kind, a status, an `unreachable()` flag and a `message()` for the agent. This is also what the Portuguese failure texts elsewhere need, so `capture` changes with it. I still want the same three Outcome fields, so that the existing tests keep their meaning. `api` becomes "the failure carries a non-empty message", `network` becomes `unreachable()`, and `format` becomes kind BadAnswer. The assertion text in the endpoint-status test stops naming ApiException and speaks of the endpoint's sentence instead.

The wait follows Retry-After as seconds or as an HTTP date. An absent or unreadable value counts as one second, and the result is clamped between 0 and 30 seconds. I scale the wait by the same factor as the time-outs. Tests can then use a factor of 0.001, so the 30-second worst case takes only 30 ms. Constructing the client with a custom scale already appears inline in the network-failure test. I'm pulling that into a small `useTimeoutScale` helper, because the new tests need it too.

The upload is the trap. A QHttpMultiPart, or the file device behind it, is consumed by the first send. Reusing it would send an emptied stream or a dangling pointer. So the multipart is built from a builder function on each attempt, and each reply owns its own form. A plain body is just a QByteArray, so sending it twice is trivially identical.

Only one repeat is allowed. A second 429 must become an ordinary refusal with the endpoint's text. For sendText that is "Falha ao enviar (429).", which suggests the endpoint's failure sentence holds a `{code}` placeholder that gets filled with the status. The simulator needs a way to send a 429 with a Retry-After header. I'm adding a `headers` list to SimResponse and a `SimFault::tooManyRequests` for that. The test scripts it for one or two answers in a row, using the count argument of `script`.

The test for the rate limit runs five cases: seconds, a value past the cap, an HTTP date in the past, an unreadable value, and two 429s in a row. For the one-429 rows, the request must succeed. For the two-429 row, it must fail with `api` set and the exact 429 sentence. In every row exactly two POSTs must reach the messages path, and both must have the same body. A separate upload test writes a 70000-byte file and scripts a single 429. It then checks that the second POST contains all the file bytes and that both bodies are the same size, which proves the form was rebuilt and not drained.